Opening a DCX file decodes every page it lists before the first page appears. A DCX is only a table of up to 1023 offsets to PCX files, and several offsets may point at the same bytes. A file of a few kilobytes can therefore name one large page a thousand times and demand many gigabytes at open. On a typical machine that fails, and at best it takes far too long. A DCX should open quickly with only its first page decoded. Each other page should be read when it is shown, and the page count and colours should stay as they are now.

Today `DcxSeiten` walks the offset table. For each entry it copies the bytes from that offset up to the next higher offset, or to the end of the file, into its own `QByteArray`. It returns an empty list if any offset falls outside the file. The caller in `GearDekodieren` then loops over that list. It runs each part through `PcxDekodieren`, falls back to `MagickDekodieren` when our PCX reader reports the kind as unsupported, and pushes every decoded page into `dok.seiten`. So memory grows with page count times decoded page size, and the entries can all repeat. A 4096 × 4096 1-bit page is 16 MB decoded, and 1023 copies of it come from a file of about 80 KB.

The fix is to make DCX one more lazy page source. I'll write a `TDcxQuelle` derived from `TGearSeitenQuelle`. It keeps a reference-counted copy of the file bytes and a vector of (offset, length) pairs, and builds each page's bytes with `QByteArray::fromRawData` only when `Lesen` is called. That also drops the per-page `mid` copies. A new `DcxDekodieren` builds the pairs and hands the source to `GearErsteSeite`, which decodes page 1 into `dok` and keeps the source for the rest. I could instead keep `DcxSeiten` and just stop decoding eagerly. But holding a thousand byte copies only to throw most of them away defeats the point, and a page source is where the project already puts deferred pages.

The decode logic of each page moves into `Lesen`, except that a page the general coder reads now keeps only its first decoded image. It tries PCX first so 1-bit pages keep their header palette. If that reader says it does not handle the kind, it asks Magick with the "PCX" hint and the background colour, which the source has to carry because later pages are decoded long after the call returns. The compression name used to be written into `dok.kompression` while decoding. The source now keeps it in a member, and after the first page I copy it into `dok`. Later pages update only the source's copy. I'll also bounds-check the index and give a German message for a missing page.

The caller's contract needs care. An empty list used to mean falling through to the plain PCX check. I'll keep that through `unterstuetzt`: it is false when the table names no offset or an offset lies beyond the file, and true once a usable table exists. The caller then returns false on failure only when `unterstuetzt` is true. Offsets need not rise, so I still sort a copy with the file size appended and take `upper_bound` for each end. Duplicate offsets get the same span, which is what the stress case relies on. The header comment must describe the new function, and nothing else should still call `DcxSeiten`, but I should check for other callers.

Edge cases include an offset table that reaches the 1023 limit or the end of the data, and an offset of zero that ends the table early. There is also page 1 failing while later pages would be fine. That fails the whole open, the same as before when the first part failed.

A test should build the pathological file: 1023 offsets all naming one 4096 × 4096 1-bit page. It should set the memory limit to 256 MB with `GearSpeicherGrenzeSetzen`, and check that opening succeeds quickly with type "DCX", 1023 pages and page 1 current. Then it should move to several pages and verify that each has the right size and the palette colours on the diagonal and off it, without converting the palette image. The existing 1-bit DCX comparison test should keep passing.